The doc comment above LoadAircraftSpec wraps badly: one line runs well past the width the rest of the comment block keeps, and the next line holds only a fragment. I want the comment rewrapped so it reads cleanly. The wording stays the same.

The comment on LoadAircraftSpec explains what happens when the file is missing, undecipherable or too large for memory. It says this leaves an empty specification and "*Entire Template*" alone in the texture list. The sentence about the caller setting AircraftIndex and the aircraft names has been tacked onto the end of that overlong line, so only "aircraft names afterwards." spills onto the last line. The surrounding comment lines wrap at a consistent width, and this one breaks that pattern.

I will break the line after "texture list. The caller" and move "sets AircraftIndex and the aircraft names afterwards." onto the following line. That puts both lines within the width of their neighbours. I won't reword anything, because the text is correct and only the layout is off. The declaration itself stays untouched, so behaviour does not change and there is nothing for a test to pin down. Any check would only be that the header still builds.